When hit points are recomputed, every source's acoustic axis is tested against every mapping zone. In projects with many sources and zones this is slow. Each ray should be tried only on the zones near its path. The result must not change: the same zone and the same points, the first zone winning ties between equal hits, and misses staying misses.

Today a source's CalcHitPoint takes a span of TZoneTarget. A pass over many sources gathers that span once through ZoneTargets, but each axis cast still tests every zone in it. The beam class has the same form, so both headers have to change together. I plan to wrap the gathered zones in a class, TZoneTargets, built once per pass from ZoneTargets' output. It can keep whatever it needs to pick the zones near a ray, and it still gives back the full list through All(). Both CalcHitPoint overloads then take a const TZoneTargets& in place of the span. I also want to build the axis itself in one place. A source has no axis without a model, and a beam has none while inactive, so each gets a private helper that returns an optional TAxisRay: AcousticAxis for the source, SteeredAxis for the beam. That is why the source header now needs <optional>.

The narrowing is only correct if nothing reachable gets dropped. A zone can be more than 200 m away as a whole and still be hit within 200 m along the axis, for example a large ceiling above a raised ray. A surface with no box, such as a cube, must still be tried. Stacked zones must keep the first one. The test should compare the narrowed cast against trying every zone across turned zones, far zones, a cube and missing rays. Callers like the zone-cell test will now pass TZoneTargets(ZoneTargets(...)).